The close cross on the channel-selection and quality-selection dialogs is styled by a helper private to those two dialogs. Dialog close buttons should share one look that any dialog can reuse, so the cross stays consistent and is defined in one place.

Right now SelectChannel2Widget::applySkin and SelectQualityWidget::applySkin each call setCloseSprite, which sits in the dialog helpers next to setRadioSprite and subtitleBoxStyle. It loads :/images/minclose.png as a shared pixmap and picks a 26x26 cell at x 55. The normal, pressed and disabled states use y 0, hover uses y 28, and the button type is set to 3. That is a general widget look, but it lives with dialog-specific code, so other dialogs can't reuse it without pulling in those helpers.

I'll move it into a shared button-looks header under widgets as applyDialogCloseLook. Then I'll delete setCloseSprite and its declaration, and switch both applySkin bodies over. The sprite source, the rects and the type must not change. A test should check that a closeButton styled this way has useSharedPixmap set, uses those exact normal, hover, pressed and disabled rects, and has type 3. I should also search the project for any remaining callers of setCloseSprite.